Hot interpreter paths that pass an object reference from one stack slot to another still pay for it: copying a Value adds a reference and later drops one, and the value in flight stays in memory. We want to transfer ownership between slots cheaply, with no refcount churn.

Today a Value holds its reference and manages the count itself. Moving a result from one slot into another means an increment and a decrement even though ownership only changes hands. I want two small primitives. Take returns the raw SQObject bits and leaves the source null without releasing, so the owned reference travels as plain bits that the compiler can keep in registers. Adopt stores such bits into a Value without adding a reference. I prefer this to a copy followed by a reset, or to a Value-to-Value move, because a plain SQObject probably stays out of memory where a Value would not.

In Adopt, the release of the old content has to happen after the slot already holds the new value. If that release runs a finalizer that reads the slot, it must see the new value and not a freed one. Adopt only takes references that come from Take. If it is given bits the slot already owns, it drops that reference a second time, so callers must pair the two strictly. A test should check that a Take followed by an Adopt leaves the object's refcount unchanged, that the source reads null after Take, and that Adopt releases exactly one reference to the object it overwrites.